When opening the camera fails and no camera was named in the settings, the element error message still starts with a location prefix that adds nothing useful in that case. The message should then be just the camera's error text. When a camera is named, it should keep saying which one failed.

OpenCamera calls st.camera.Open(settings, &error, &warning). If the result is not PX_OK, it posts a GST_ELEMENT_ERROR. PX_ERROR maps to RESOURCE/SETTINGS and any other failure maps to RESOURCE/OPEN_READ. Both messages are always formatted as "where: error". The where string is built earlier in the function. It probably identifies the requested camera, so when settings.strCamera is empty the prefix carries no real information and only clutters what users see in bus messages.

I build the final text once, before the branch. If strCamera is empty it is the error alone, otherwise where, ": " and the error. Both branches then post it through "%s". This keeps the two calls identical and avoids repeating the condition in each of them. The error domains, codes and the "result %u" debug detail stay as they are.

A test should pin down both cases. A failed open with strCamera empty should give exactly the error text with no prefix. A failed open with a named camera should keep the "where: error" form. Both should hold for PX_ERROR and for the other failure path.